The virtual ECU can only model a slow device through its reply delay. It cannot model the USB serial adapter that sits between the device and the program and holds received bytes for its latency timer, 16 ms by default on FTDI chips and 1 ms in low-latency mode. Tests and benchmarks therefore cannot show how that adapter slows exchanges at 9600 baud. Make this adapter latency settable, with 0 meaning none.

Today, when DeviceState handles a received line, it takes its delay only from replyDelayMs, multiplied by kMsNs. It records the line and returns nothing when silent. The one delay covers echoes and replies, and it is set through SetReplyDelayMs, clamped at zero. An adapter's latency timer is a separate thing. It belongs to the hardware between device and program, not to the device, and a benchmark should be able to sweep it (16 ms, then 1 ms) without touching the device's own reply delay.

I am adding an adapterLatencyMs field next to replyDelayMs and a setter, SetAdapterLatencyMs, that clamps at zero the same way under Locked. The delay becomes the sum of the two. Keeping the fields separate means each fault can be set or reset without knowing the other's value. The header comment has to say that everything sent back, including echoes, replies and probe answers, arrives that much later. I still need to check that probe answers go through the same delay path. Silent mode still returns nothing, so latency has no effect there. The benchmark should run 40 exchanges at 9600 baud with latency 16 and then 1, print the ratio against wire time, and reset the latency to 0 afterward so later measurements are not skewed. A test should confirm that a 0 latency leaves the timing unchanged and that negative values clamp to 0.